The opaque pass resends the same OpenGL state for every mesh: lighting, blending, alpha test, culling, material colours, texture matrix and texture binding, even when nothing changed from the previous mesh. Large scenes pay for many redundant driver calls. Each mesh should send only the state that differs from the mesh before it, and what is drawn must not change. That includes which image is bound and any pixels uploaded into it.

Texture lookup here binds directly with glBindTexture in four places. Two are cache hits: `getFrameTexture` rebinds a known frame and may then re-upload its pixels when `pixelsChanged` is set, and `getTexture` rebinds a known decoded source. The other two bind a freshly generated name right after glGenTextures, so glTexParameteri and the upload act on it. The opaque pass is moving to a state cache in `glState` that remembers what it last sent. If binds from this file skip that cache, it goes stale. A later bind through the cache could then be dropped because it believes that same texture is still current, and the mesh would be drawn with the wrong image.

So every bind here goes through `glState.bindTexture`. I considered clearing the cached binding after each direct call. That costs the same calls and saves nothing on a hit, and hits are the case that matters. Routing all binds through one place keeps a single record of what is bound. The parameter and upload calls after a bind rely on the named texture really being bound. That holds only if `bindTexture` skips the call solely when that exact name is already current, so I need to check that. I also need to check how it behaves outside a run, for example when `drawMesh` runs alone or when overlays call `applyMaterial`. Glyph textures still bind directly, and that also needs a look against the cached binding.

A test should draw meshes that alternate between two textures and then a frame texture whose pixels change. It should confirm that each mesh samples its own image, that the updated pixels land in the frame's texture, and that repeated identical textures cause no extra binds.